Every OUT and IN instruction in the 8080 core currently hands over to the tick listeners and then leaves through the slow dispatch path. This happens even when the device being accessed keeps no time of its own, such as the system PIO or the GPIO board. That makes frequent keyboard, joystick and sound traffic needlessly expensive. Accesses to such devices should cost no more than an ordinary instruction, and the machine's behaviour must stay exactly the same.

Today op_D3 and op_DB fetch the port and run PORT_OUT or PORT_IN. Those macros fault on an unattached port, sync, and always call HAND_OVER_BEFORE_PORT before the device access. Afterwards the opcode always ends with NEXT_SLOW. Both the hand-over and the slow exit only matter when the device's effect can reach listener time or something beyond the device itself. For the PIOs it cannot. Their keyboard, scroll, speaker, joystick and loop-back work is purely local, and port C's upper half only withdraws interrupt requests, which never makes the unit act sooner.

Rather than keep a special list of ports in the CPU, I let each device declare a PortReach. The CPU caches it per port in portReach_, next to portDevice_. The macros take a `reach` out-parameter. They do the hand-over only when the kReachListenerTime bit is set. Both opcodes then end with plain NEXT when reach is kReachNothing, and with NEXT_SLOW otherwise. The fault path is unchanged and jumps away before reach is read.

AttachPort probably needs to fill portReach_ as well, and I still have to check where that happens. The equivalence test should add the GPIO at 0xC4 and compare its chip state too. That way the fast path and the reference stepping are shown never to diverge.